Moving an item to the Trash checks the path against the allowed folders and then moves whatever that path names at the moment of the move. If a folder along the path is replaced in between, for example by a link to somewhere else, the item moved is not the one that was checked. The item that is moved must be the one that passed the check, and the check must hold for the item as it is actually reached. A refused place must still be reported as refused even when nothing is there.

Today `TrashMover::moveToTrash` calls `PathValidator::validatePath(path, allowedRoots)` and then checks `FileSystem::exists(path)`. It clears the user-immutable flag through `clearImmutableFlagIfNeeded(path)`, hands `path` to `m_trash.moveToTrash`, and on failure sets the flag again by path. Each of these steps resolves the path text from scratch. The check is therefore a statement about the path at one moment, and the move and the flag changes act on whatever the path leads to later. If a parent folder becomes a link between those moments, the item moved can be one the gate never approved.

I want to keep the text check first, so that a refused path is still reported as `pathValidationFailed` before the `fileNotFound` check. After that I open the item once with `FileMove::openSource`. This pins the containing folder as a descriptor and keeps the item's name. I then ask the gate again about the item as it was opened: the folder's canonical path joined with the name. If the item is itself a symbolic link, the gate gets where the link leads instead. Every later step works from that opened source. The immutable flag is read and cleared through the folder descriptor and the name. `Trash::moveToTrash` receives the source rather than a string. A failed move puts the flag back through the same descriptor and name. The obvious alternative is to call `validatePath` a second time just before the move. That only narrows the gap, because the move still re-resolves the text. So I bind the check and the move to the same opened folder.

For this I build one `PathGate` per call from canonicalized roots and use it for both the text check and the resolved check. This replaces the static `PathValidator` calls, and the scan code probably moves to the same gate. Errors from opening the source map to `underlyingError`. A failed check on the opened item maps to `pathValidationFailed`, the same kind as the text check. A missing trashed path still becomes `trashedURLMissing`.

Several other pieces are needed. `FileSystem` needs descriptor-and-name versions of `isUserImmutable` and `setUserImmutable`. `Trash` needs a `moveToTrash` that takes a `FileMove::Source`. The constructor takes a `MoveHook` that runs after the existence check and before the item is opened. This gives tests a precise place to change the filesystem. The `shared()` instance and other callers of the constructor still need a look to see whether they pass a hook. `clearImmutableFlagIfNeeded` goes away, which also touches the header.

Tests should use the hook to replace a parent folder with a link to a place outside the allowed roots. The call should then fail with `pathValidationFailed` and leave both the outside item and the Trash untouched. A link item inside the roots whose target lies outside should be refused in the same way. A refused path that does not exist should still come back as `pathValidationFailed`. An immutable item whose move fails should end up with its flag set again. A normal move should return a non-empty trashed path.